The `apply` command always opens its input as a palette document, so a PNG or a 32-bit bitmap loses its alpha before any word runs. Truecolour icon images and truecolour documents probably fare no better. A user who only wants to flip, turn, rotate or resize such a picture gets a reduced, opaque result.

`apply` should open these inputs as truecolour, at their own size and fitted into 256x256 when larger, and write them with their alpha. Any operation that cannot work on truecolour must be refused with exit status 1 and nothing written, instead of silently producing an unedited file.

Right now `RunApply` builds an `OpenRequest` without asking for truecolour. Every input is therefore reduced to a palette picture and alpha is gone before the first word. The open side is gaining a request field that opens pictures holding alpha (PNG, 32-bit bitmaps) as truecolour at their own size, while other pictures open as palette pictures and documents and icon images open as they are. Setting `TrueColorWhereAlpha` on the request in `RunApply` is the natural switch. `convert --colors 32bit` is a different thing: it forces truecolour on any input and honours `--size`, which `apply` does not take in the same way.

Once truecolour documents reach the word loop, the trouble is that most rows assume a palette. Filters, pixel effects, palette adjustments and composite have no meaning on a 32-bit document. The runners probably return an `EditResult` with no record when they decline. The loop currently throws that result away, so `apply` would write OUT unchanged and exit 0. That reports success for an edit that never happened, and that is the real bug to close.

I'll tag each `WordRow` with an `OperationFamily`, defaulting to Transform, and pass it through `Plain`. The filter, pixel-effect, palette-adjust and compositing rows each get their family. Before running a word, the loop asks `OperationApplies(doc, family)` from the working-area header. If the answer is no, it returns `Refused` with a "does not work on a truecolour (32-bit) document" message, so nothing is written. Hard-coding a truecolour check per word would duplicate knowledge the editor already keeps about which families work where. Asking the shared predicate keeps the CLI and the editor in agreement.

As a backstop, I also check the runner's result: if `Record` is empty the run is refused. `colors N` at the document's current depth legitimately changes nothing, and its note already says so. That row therefore gets `MayChangeNothing` so it doesn't become an error. I need to look at whether any other row can validly return no record, such as a transform that leaves the image as it was, or a scroll by 0,0. If one can, it needs the same flag, or the backstop will refuse valid scripts. The refusal comes after the `Check` step and before the release step, and it exits before `Deselect` and writing, which keeps "nothing written" true.

The usage text has to say all this. It should say that PNG and 32-bit bitmaps open as truecolour at their own size, fitted into 256x256 when larger, as do 32-bit or PNG icon images and truecolour documents, and that they are written with their alpha. Only flips, turns, rotate and resize work on them. Exit status 1 now also covers an operation that cannot be done. The Japanese text needs the same changes.

Tests should pin down several cases. A PNG with partial alpha run through `flip` should come out with its alpha intact and at its own size. A PNG larger than 256 should be fitted. `invert` or a filter on a truecolour input should exit 1 with the truecolour message, and OUT should not exist afterwards. `colors:256` on a 256-colour document should still succeed. A plain 24-bit bitmap should stay a palette document and accept filters as before.